Today, String.intern in the VM does not hand back the image's own string constant when a program interns a string whose text matches one. The result then differs by identity from what ldc loads for the same literal. Interning should give the very object ldc gives, so that reference comparisons against literals behave as expected.

The layout check walks each constant entry. For a string constant (tag top bits 3) it only confirms that 6 plus the low 14 bits of the tag fit in the image, and then it forgets the entry. Nothing later can get from a string's text to the constant that holds it. So an intern native has no way to find the literal and reuse its object. While I am validating, I will record each string constant in a new text-to-offset map on ImageLayout, keyed by the bytes at e+6. Doing it in the existing bounds check means I build the map once, from entries already checked. The map has to be cleared at the start of each layout, next to the other header fields. Otherwise literals from an earlier image would linger.

On the native side, row 81 looks up the text and reads the intern key at e+4. It returns the handle that InternLookup already has, or else creates the string from the constant's bytes, so the result is the one ldc would produce. Duplicate texts keep the first offset because emplace will not replace an entry. I still need to check that this matches ldc's choice. Tests should show that intern of a literal's text is identical to ldc's object, before and after the first ldc. They should also show that text with no matching constant gets null, and that re-laying out a second image drops the old literals.